The template tests check the generated pages only piece by piece. They look for certain fragments, in order or merely somewhere in the text. A stray addition, a dropped row or a reordered rule can pass unnoticed in three places: the page footer cell, the table that makes up the standalone gallery page, and the local style block for the tabs. Users' published sites depend on this exact markup. The tests should therefore pin down the whole output in these places. That means the complete footer cell, the gallery page's rows in order up to its end, and every line of the style block.

Today szablonStronyLiniaPoLinii takes the footer line and matches it against a link pattern. It confirms that the link's target starts with its visible text. That proves the link is there and well formed. It does not prove that the cell holds nothing else. Extra markup before the link or after the closing bold tag would still pass. I want one anchored expression over the whole cell: the opening td with class stopka, the "Strona wygenerowana z programu <b>Velmora</b>" text, an optional space, an anchor with any attributes around a bold name, then the closing td. Each side of the name is free only where the project's address and title may vary. I pass the footer text into QVERIFY2 so a failure prints what was actually produced.

In szablonGaleriiSamodzielnej the checks are single contains() calls: the photo cell, the img tag, the title row. Each can be true while the surrounding structure is broken, for example if the script row moved above the title. I would rather assert the sequence as one literal. It runs from the CR LF before the center tag, through the table with width 850, the title row, the row whose span runs ListaZdjec(), and the 10-pixel spacer row, to the opening of the 25-pixel row. The CR LF separators are part of the literal because the generator writes Windows line endings, and a change there matters to users' files. The tail I check with endsWith: the closing tr, table, center, body and html, each followed by CR LF. That catches trailing junk after the document.

I leave the existing fragment checks in place. They still give a precise message when one piece goes missing. The new checks add the ordering and the completeness.

For stylLokalny the current loop only confirms that the selectors appear in increasing positions. Declarations inside each rule go unchecked entirely. I compare Linie(tekst) against a full QStringList of expected lines with QCOMPARE, so a mismatch reports the first differing entry. The list is long, but it mirrors the block as written. It covers the eight ddoverlap rules and their blank separators, the closing style tag, and then the conditional comment for IE with its height: 1% rule.

I need to make sure Linie splits the way the list assumes. Empty strings stand for the blank lines between rules, and the list ends on the endif comment with no empty entry after it. If Linie trims or drops the final newline differently, the list must follow its behaviour rather than the other way round. I should check that helper before settling the literal.

The point of all three checks is that they fail on any change to the emitted text, not just on the loss of a known fragment. Where content legitimately varies, as with the footer's link target and name, the pattern stays open, and nowhere else.